Two separate validation paths in Session pick which box to highlight when the minimum/maximum length limits are rejected, and each repeats the same rule inline. The rule should live in one place, so that the two paths cannot disagree about which box a limits refusal points at.

Today both CheckedInTiles and Checked call ReadSearchLimits and, on failure, choose the field inline. The field is TextField::maximum when the request is an anagram or when ParseDecimal succeeds on minimumText, and TextField::minimum otherwise. Checked also keeps a local refuse lambda that sets message_ and returns Failure{FieldNumber(field)}, even though the member Refuse already does that job. Any change to the rule has to be made twice, and the two copies could drift apart.

I'll pull the condition into a static helper that takes the SearchRequest, declare it next to Refuse, and call it from both paths. A static function fits better than a lambda, because it needs no Session state. In Checked I'll also drop the local lambda in favour of Refuse. With the default offset of zero that should behave the same, though it's worth confirming that Refuse adds nothing beyond the lambda. Tests should pin both branches of the rule: an anagram with a bad minimum still flags maximum, a parseable minimum flags maximum, and an unparseable minimum on a non-anagram flags minimum.